Code that makes entities today has to assemble a resbuf list with zcutBuildList and hand it on, which means manual chaining and freeing. Callers want to describe an entity's groups as plain DXF items and have them carry the same value a resbuf of that group code would. Shorts must be cut to 16 bits exactly as the resbuf's short is.

Right now the only static function ZcDbDxfItem offers is kindOfCode. Any caller building items has to set code, kind and the right value field by hand. That is why callers such as the ATTRIB and LINE writers still go through zcutBuildList lists, and the ATTDEF writer splices on extra groups with a tail-walking lambda. I want small named constructors, ofText, ofReal, ofPoint and ofInt, so that a brace list of items reads like the old argument list. Each one sets the kind from kindOfCode(code), so the item cannot disagree with its code.

The subtle case is ofInt. A resbuf keeps 16-bit codes in a short, so the item has to keep that narrowed value. Otherwise comparing against what entget returns fails for out-of-range values. I narrow to int16 for kInt16 and kBool, to int32 for kInt32, and keep the full value otherwise. A test should check that a value too large for 70 wraps the same way as a round trip through a resbuf, and that items built this way produce the same entity as the old list did.